Exporting a view with Ctrl+E writes each cell exactly as the screen shows it, such as "230.00V". A spreadsheet cannot sum that, and under a German locale the numbers also get decimal commas. Some views carry their meaning in colour, lamps or bars, so their export loses it.

Ctrl+E should write plain numbers with a '.', with each unit moved beside its label. Alarm, DI/DO and harmonic exports should record what the screen shows. Grouped parameter pages should come out in screen order under their group titles. The old as-shown file should stay available as "Export view as shown...".

Today the export test checks that the single export action writes each grid row as displayed. The file starts with a header naming view, port, address and time, and the third line is "Va,230.00V,Pa,-10.0W". That is fine for someone reading the file. It fails the person who opens it in a spreadsheet: "230.00V" is text, not a number. Under a de_DE locale the formatted value becomes something like "230,00", which splits across CSV fields or arrives quoted with a decimal comma. The cause is that the exporter reads `GetCellText` and nothing else. It inherits the units, the locale and every display choice.

I want two outputs rather than one compromise. Ctrl+E becomes the numbers export: each value bare with a '.', and the unit moved into the label, so the row reads "Va (V),230.00,Pa (W),-10.0". The as-shown file stays as a second View menu entry, "Export view as shown...", reached in the test through `OnExportView(true)`. An alternative would be a checkbox or setting on the single action. Two menu entries make the choice visible at the moment of exporting and keep Ctrl+E as the useful default. The View menu expectation changes accordingly. It also gains "Go to(&G)", which the keyboard-navigation work puts at the front of the list after the first three entries.

Some views cannot be exported faithfully from their text at all. The alarm grid shows a tripped bit by painting the cell red. DI/DO shows state as lamps. The harmonic page draws bars. For these the export has to write what the picture means: `text,1` or `text,0` per entry in `g_AlarmBits` according to whether its background is (255,0,0); "Digital input,DI1,1" when input 1 is on; and one "Vc,label,value,%" line per shown bar. The value uses `QString::number(bar.value, 'f', 1)`, so it is locale-free. The Device parameter page holds several grids inside group boxes. `FormGridTexts` now sorts grids by their position in the form and puts the enclosing group box's title first. The file then reads in the order a person sees: System info, then Relay, then Phase Adjust.

The new test walks every view under a German C and Qt locale. It fails loudly if de_DE.UTF-8 is missing, pointing to the setup script. After each view opens, it waits for a few more exchanges in the simulator log. The harmonic view is switched to its voltage tab and waits for bars on phase C. The parameter page is asked to read system info. Then it pins down four things. No quoted field holds a decimal comma. No field still splits into a number and a unit by `SplitNumberAndUnit`. Every visible cell that does split has its bare number somewhere among the fields. The view-specific lines above are present. Together these catch both a leftover unit and a dropped value.

Edge cases I keep in mind: hidden tab pages must still be skipped, which the `isVisibleTo(form)` check already does. Grids with zero-height rows keep being left out. The unit's case is kept as the label has it, so "Sa (va)" is expected, not "VA". The locale must be restored at the end of the test so later tests run under C. A plain `ASSERT` failure partway would skip that restore. That risk is accepted in the test as written.

The real-time test keeps its row-for-row check of the as-shown file against `CsvLine`. It adds checks that the numbers file has the same line count and the expected bare rows at lines 2 and 20.